Some launchd tests can hang outright when the program under test misbehaves: a job blocks opening a FIFO nobody opens, or a stopped process holds a lock forever. The test then sits until ctest kills it, which gives no useful message. Such tests should fail promptly and clearly instead. Tests also need a simple way to get the pid a job's script wrote to a file.

The test helper header already offers waitUntil, processAlive and commandLine. Nothing guards a test whose own blocking call never returns. waitUntil polls a condition, but it cannot help when the test thread is itself stuck in an open() on a FIFO or behind a lock held by a stopped process. I want a watchdog object. It starts a thread that waits up to a limit for done_. If the limit passes first, it sets rescued_ and runs a caller-supplied rescue, such as opening the FIFO's other end or killing the lock holder, so the stuck call returns and the test can assert. done() stops the clock and reports whether the rescue ran. The destructor sets done_ and joins, so the thread never outlives the test.

I make done_ and rescued_ atomics because two threads touch them. The class is non-copyable because the lambda captures this. Because of the std::atomic and std::thread members, the header needs <atomic> and <thread>. pidWrittenTo reuses waitUntil with a 10 s limit and returns 0 on timeout. Tests using these should check that done() returns false on the normal path, and that a forced hang ends in a failure rather than a timeout.